When the main window is narrower than a single item window can shrink, choosing Tile Horizontal or Tile Vertical from the Window menu leaves the workspace awkward. The windows have to reach past the right edge, so a horizontal scroll bar appears. It should be the only scroll bar: the windows should fit the height left above it, with no vertical scroll bar beside it. This needs to hold for one or two windows, in either tiling direction, and across several narrow window sizes. Tests should pin it down so it doesn't regress.

Today tiling sizes each item window from the area's full contents height. That works when everything fits. When the main window is too narrow for even one item window's minimum width, the tiled windows spill past the right edge and the area shows a horizontal scroll bar. That scroll bar takes its room out of the viewport's height. The windows were sized for the height before it appeared, so they now reach below the viewport, and the area probably adds a vertical scroll bar too. The user ends up scrolling both ways to see a layout that was meant to fill the view.

The arrangement logic lives in frmMain: arrangeWindows, cascadeWindows, tileWindows, scrollToActiveWindow and the arranged-places bookkeeping. I'm moving all of it into its own ItemArrangement object that frmMain creates right after setting the central QMdiArea. The main window then holds only a pointer to it and no longer needs QStyle, QLayout, QScrollBar or the QPointer/QRect pair list. That gives the height fix one place to live. The tiler has to notice when the windows can't fit the width, work out that a horizontal bar will show, and size the windows to the height that remains. The vertical bar then never has a reason to appear. I'd rather do that than just turn the vertical scroll bar off. The policy stays ScrollBarAsNeeded, so windows that really are too tall still get a bar, and a window that fits the reduced height makes the bar unneeded anyway.

In the test file, every arranging test repeats the same setup: load the main window, resize it, show it, wait for it to be exposed, advance the clock, then add items. I'll pull that into one helper taking the fixture, a size and a count. If the window never comes on screen it returns null instead of failing, because QVERIFY can't be used in a function returning a value. Each caller checks the pointer with QVERIFY. The existing tests for cascade, tiling and the hidden-title judge switch to the helper unchanged in meaning.

The new test is data-driven. It covers one and two windows, both tiling directions, and main window sizes from 300 by 600 up to 440 by 1000. The narrow widths come with tall heights so that only the width is the constraint. Before triggering the action, the test asserts with std::any_of that at least one item window's minimum width exceeds the area's contentsRect width. That assertion needs <algorithm>. Its minimum width is the larger of minimumSizeHint and minimumSize. This guards against the case quietly passing if a future change makes item windows narrower, in which case the row would no longer test what it claims.

After triggering mnuWindowTileVertical or mnuWindowTileHorizontal, the test advances the clock and processes events so that any deferred layout or scroll-bar update has run. It then checks three things: the horizontal scroll bar is visible, the vertical one is not, and every window's geometry lies between the viewport's top and bottom. The vertical check uses placeOf for a readable failure message.

Two windows matter as well as one. Tiled side by side they both overflow the width. Stacked one above the other, each must be short enough that the pair still fits the reduced height. Whether that is always possible at these heights depends on the windows' minimum heights, so the tiler should probably fall back gracefully when it isn't. These rows, though, should all fit.